The controller sources include their own headers by bare file name, such as "info_records.h" and "program_info.h". Other headers are included by project-rooted paths like "plugin/config/devices.h". Builds should not rely on the including file's directory, and formatting should be consistent with the project's formatter output.

Right now this file starts with the bare include "info_records.h". That only resolves if the compiler searches the file's own directory or that folder is on the include path. Its neighbours already include headers rooted at the project, for example "plugin/protocol/clsPlugin.h". So I am switching to "plugin/controller/info_records.h" here, and to the matching path for program_info.h in the other controller files. I am not adding another include directory to the build, because that would keep the inconsistency. I will also need to grep for any remaining bare includes of these two headers.

While touching the file I am letting the formatter have its way. In OemModelName, the loop that strips every "PLUGIN" from the uppercased name goes onto one line. In ProgramInfo, the trailing comments are realigned. Neither change affects behaviour. A clean build from a fresh include configuration is the test that matters. A check that OemModelName still drops "PLUGIN" and trims the result would confirm nothing else moved.